When lspci hangs, the device lister blocks the caller forever. This happens whether lspci prints part of its output and then stalls, or closes its output but never exits. The engine's first poll stalls with it. I want collecting lspci's output to give up after a time limit and end the hung lspci so it is not left running. In that case the lister should report no devices. Callers can then fall back to naming cards from udev's hardware database.

Today `LsPciIfc::finish()` reads `run->output` with `std::getline` until end of file, calls `run->child.wait()`, and only then parses. Both steps block without any limit. A script that prints a record and sleeps never reaches EOF. One that closes stdout and sleeps gets past the read but hangs in `wait()`. So the fix needs a deadline that covers both phases.

I'll give `finish` a `std::chrono::milliseconds` limit and have it return a bool. I'll compute one deadline at entry. Then I'll read the pipe's native fd with `poll` plus `read` until EOF or the deadline, retrying on EINTR. After EOF, I'll poll `child.running()` with short sleeps until the same deadline. On timeout I'll `terminate()` the child, clear `slots_`, and return false, so a partial record is dropped rather than half-parsed. Because I'm reading raw bytes now instead of lines, I need a small line splitter.

The path where nothing is pending and `start()` fails should still return true. Callers and the engine's first poll probably need updating to pass a limit and log when lspci is ended. That still needs a look.

The test should cover both hang shapes. It should assert that `finish(300ms)` returns false, returns well within a generous bound, and leaves `size()` at zero. Using a pid file written by the script, it should also check that `kill(pid, 0)` fails, meaning the process was ended and reaped.